Scanning a very long text for a pattern can use a great deal of memory. A text made of addresses, or of millions of short sentences, leads the scanners to build a vector holding every match before the caller even looks at them. Callers such as the privacy check only keep each match's location, so this full buffering is wasted. The pruned scan should be able to pass matches on one at a time while giving the same matches in the same order and still reporting when it ran out of budget.

Right now prunedMatches walks the candidate-start cursor, tries the pattern at each candidate and skips ruled-out spans. Every match goes into a RegexScan. It sets complete to false and returns at once if the deadline passed, and at the end sets it false if any of the three cursors ran out. The loop itself is fine. The trouble is that the result has to be fully materialised. I'm putting a streaming variant, forEachPrunedMatch, next to it, with the same shape as Regex::forEachMatch and forEachMatchNearRequiredPart. It takes a RegexMatchSink, calls it in order, and returns the completeness flag. prunedMatches then becomes a thin wrapper that collects into a RegexScan, so existing callers see exactly the same matches and flag. I'm not swapping RegexScan for an iterator or a lazy range. A sink fits the cursor-driven loop without having to restructure it, and it matches the style of the sibling scanners.

Edge cases: the deadline check now returns false straight away. The sink may already have received some matches, as it would have in the partial scan before. After a zero-length match, the position still moves on via positionAfter. I read the range before moving the match into the sink, because the match is gone after the move. The header needs a declaration and a comment. Callers such as PatternRule's forEachMatch probably still need wiring to dispatch here. A test should check that forEachPrunedMatch delivers the same sequence as allMatches, and that the return value equals the scan's complete flag, including for a scan that runs out of budget.